The language chooser lists both languages in English, as "Russian" and "English". Someone who cannot read the window's current language may not find their own. Each language should be listed under its own name, and screenshot tools and tests should still select languages reliably.

Right now this screenshot loop picks the language by calling setCurrentText on the AppLanguage combo with "English" or "Russian". It then works out the file suffix by comparing that text against "English". The combo in MainWindow is about to show "Русский" for Russian and carry "ru" or "en" as item data. Its currentIndexChanged handler will pass that code to ChangeLanguage. Once that happens, setCurrentText("Russian") matches no item, so the Russian shots would silently stay English.

Matching on the item data is sturdier than matching on display text, because the text can change again. So I loop over "en" and "ru", set the index with findData, and use the code itself as the suffix. That makes the ternary unnecessary. A code missing from the combo would make findData return -1 and clear the selection, so the two codes must match what MainWindow adds. The other shot tools and the settings test need the same switch. Where their file names keep the English language names, they map names to codes instead. A test should check that each run really renders the chosen language and not just the default.